When the Motion effect's bus-mix amount or its gain changes, the new value takes effect instantly at the start of an audio block. That step can click or zipper when the setting moves during playback. Both should move smoothly to the new setting instead.

The Motion stage holds a shimmer, a sweep, the dry and switch buffers, and a SwitchFade for turning the module on and off. Nothing in it smooths the effect's bus share or the Motion gain, so a change lands as a hard step when the block starts. Across the chain the same fix is happening. The input, output, atmosphere and equalizer stages each get a gliding gain, and the sends and stage effects get gliding amounts. The helpers addGliding and the new applyGainDb, which takes a GlidingValue, are there to ramp these values instead of stepping them.

So I am adding two GlidingValue members here. busAmount starts at the default, and gain starts at 1.0 so that a steady unity gain leaves the block untouched. I am keeping them separate from the SwitchFade, which already handles on/off. The process code, which lives elsewhere, then has to route the bus-mix add through addGliding with busAmount and pass gain to applyGainDb. A test should check that changing either value moves the output gradually across the glide rather than jumping, and that a steady unity gain does not change the samples.